The fuzz target for the IPC stream only checks payloads as the parent decodes them. The child's side is now meant to read the parent's messages, and a refusal to serve is an empty payload. Arbitrary bytes should also be checked as the child reads them. A refusal must only ever be an empty payload, and a request must re-encode to a frame that decodes to the same id.

The fuzzer today cuts the input into reads of a size the input chooses and frames it with a bound on unfinished frames. Then check_message decodes each payload with decode_message_from_child and round-trips it. Nothing in the fuzz target exercises decode_message_to_child. That decoder now tells a refusal apart from a RunCommandInChild, and a child that takes a refusal never connects again. So the decoder must not mistake a non-empty or truncated payload for a refusal, and a request must survive re-encoding. The unit test pins one case, a three-byte cut of a request, as UnexpectedEof and not a refusal. The fuzzer should hold this for every payload.

I will add a check_message_to_child helper and call it first in check_message, so every framed payload goes through both decoders. This avoids a separate fuzz target. If it decodes as NotTaken, the payload must be empty. Otherwise I build a frame with append_request_frame, skip FRAME_HEADER_SIZE, decode again and require an equal message. Payloads that fail to decode are skipped, as on the from-child side. The header comment also needs to say the stream can be read from either side.